KvSwitchCodeGen and KvArchIpCodeGen each carry their own copy of the code that writes one mask statement per register and asks for the driver header. The two copies differ only in the operator. They should share one definition, so a fix to naming, ordering or placeholder handling reaches both generators.

Today both generators build their source lines the same way. For each entry of m_masks, in the map's name order, they fill a static pattern with the register name and the joined masks in a single arg call. The switch pattern assigns with "=" and the arch IP pattern ORs in with "|=". Their includes() also match: nothing when m_masks is empty, otherwise "kv_device_headers". I'm moving both pieces next to joinRegisterMasks as inline helpers that take the masks and, for the statements, the pattern. Each generator keeps only its pattern and forwards to the helpers. A shared base class seems heavier than needed for two short functions.

Filling both placeholders in one call matters. Two chained arg calls would re-expand a "%1" or "%2" that appears inside a register name, and a comment should say so. Tests should check statement order by name, the empty-masks case giving no includes and no lines, and a name containing "%2" coming through unchanged. Other users of KvRegisterMasks probably deserve a look.